The command-line updater should show a progress bar for each file it sends to the device. The bar should be drawn only when standard output is a terminal. At the end of each file it should be cleared, but only if something was actually drawn. Today the bar is not tied to the upload itself. Users with long transfers need to see that the upload is moving.

Today `SkiffsUploader::sendFile` makes one blocking call, `CSkiffClient().Skiff_SendD(...)`, and returns its result, so nothing happens on the calling thread until the file is done. The library probably offers no callback, but `Skiff_GetStatus` reports total and sent counts per host. So I keep the plain call as a private `send` and make `sendFile` start a watcher thread next to it. Every 100 ms the watcher polls the counters for `request.host` and forwards them to a progress listener, but only when total is above zero. Using a condition variable with `wait_for` and a `done` predicate lets the watcher stop as soon as the upload returns, instead of sleeping out a full period.

If no listener is set, `sendFile` just calls `send` and starts no thread. That is how `main` turns the bar off when stdout is not a tty. `uploadFinished` runs on the calling thread after `join`, so the listener is never called from two threads at once. It is called even when no progress was ever reported, so the bar itself must decide whether to clear. One point still needs a look: whether the library is safe to query while another client instance sends.

The header needs the listener pointer, a constructor and `send`. `main` and the tests construct the uploader with a listener. Tests should pin down two things: a real upload grows the bar, and finishing without any drawing leaves the output empty.